When you save a song restored from autosave and its file on disk has changed since, the prompt is titled "File Changed" and offers "Overwrite" or "Cancel". That wording is harsh and unclear. The prompt should read "Changed on Disk" and offer "Save" or "Cancel", with the same save-or-keep behaviour.

The test SaveOfARestoredSongAsksWhenItsFileChangedSince walks through three cases. The file is unchanged, so no question is asked and the save writes. The file was changed by another program and the user confirms, so the save writes. The file was changed and the user cancels, so their version stays on disk. The dialog title, the sorted button list and the answer the fake prompt gives all use the current wording: "File Changed", with buttons "Cancel" and "Overwrite". I want the prompt to say "Changed on Disk" and offer "Save" instead of "Overwrite".

The production dialog that builds this question needs its title and its confirm-button label changed to match. That code probably sits near the autosave recovery save path and still needs a look. The test is the natural place to pin the strings. The answer must match the button text exactly, so the confirming case has to answer "Save". The test should keep checking three things: that the result being zero still tracks whether the file was written, that the file on disk ends up as the edited or the other program's version, and that no question appears when nothing changed.